In the offer comparison, a very large order (a billion pieces at a billion each) yields amounts so long that they no longer fit their grid column, so they show cut off. Every amount in the comparison should stand whole and readable on screen, however large, because a clipped figure is easy to misread.

Today BitBtnAngebotAusgabeClick fills StringGrid1 row by row from OfferComparisonRows and leaves the column widths as they are. With an order of 1000000000 pieces at 1000000000, the totals run to strings like "1.050.000.000.000.000.000,00 €", which is wider than the column, so the text is clipped. The cure I want is for the grid to widen its columns to fit their text once the rows are in. I'll do that right after filling, and do the same in showBeschTable so the key-figure tables keep their large amounts whole too. Auto-widening keeps ordinary orders looking as they do now, which a fixed wider column would not.

The test enters that billion-by-billion offer, checks that Cells(1, 5) reads exactly the full amount, and then checks that beschtest::Unreadable on the audited window returns an empty list. That means no cell anywhere is clipped, not just the one I look at. It needs the BeschReadable header.